The recorder tests wait on wall-clock time before stopping capture, then check how much audio arrived. On a slow or loaded machine the clock can run ahead of the audio actually captured, and the tests fail for no real fault. They should instead wait until the expected amount of audio has been captured.

In capture() and blockedOwner(), the test starts an elapsed timer. It polls with QTRY_VERIFY_WITH_TIMEOUT until elapsed.elapsed() passes 3000 ms, or 4500 ms after the deliberate three-second msleep stall. Then it stops the clock recorder and records stoppedMs. That only tells me time has passed. It says nothing about what the recorder has taken in. If the audio server or the owner thread lags, the later assertions about captured content can see too little. The thing I care about is captured audio, so I should wait on that directly.

I will poll clock.rec.capturedFrames() against 3 * rate in capture() and kRate * 9 / 2 in blockedOwner(). Those targets keep the old 3 s and 4.5 s marks, measured in frames instead of milliseconds. The 10000 ms timeout stays as the bound. The msleep(3000) stays too, because that stall is the behaviour under test. stoppedMs still comes from elapsed. I should check that any later comparison against stoppedMs still holds when the frame count arrives later than the wall-clock mark would have.